Tidy the system audio queue tests so they are easier to read. The drift test's case list is declared through a one-off local struct and a long braced list inside the loop header, which is awkward to scan. A comment on the stereo queue fixture is also split clumsily. Test behaviour must stay exactly the same.

Today FollowsTheMicrophoneClockWithoutCutsOrHoles declares a local struct Case with ppm and jitter, then builds an initializer list of Case values directly in the range-for header. That struct exists only to give the pair names, and structured bindings already name them at the loop. So I'll use a named array of std::pair<double, double> holding the same five entries: 2000 and -2000 with 0.02 jitter, 5000 and -5000 with 0.02, and 2000 with no jitter. Looping over that array keeps the bindings and the SCOPED_TRACE message unchanged. I'm keeping the pair instead of the struct because each case is just two doubles, and the trace already labels them. I still need to check that <utility> reaches this file, probably through gtest or another header already included.

The comment above the Ops fixture currently wraps over two lines. I'm rewording it to a single sentence saying the clock stands still, so the ratio stays put. Nothing under test changes. The existing expectations on cut and the other counters should pass exactly as before, so running the suite is the only check needed.